The weak-spot paper's predicted score gives every never-answered question one flat recall. That recall is the bank-wide share of right first replies, or one half before any reply. This ignores how easy a guess is for each question style. A true-or-false question, a single choice of four and a fill-in are worth guessing very differently. Unseen questions should instead start at the guessing chance of their scored parts and move towards how the user's first replies of that style have gone.

Today TCreateTest_WeakSpots has DefaultUnknownRecall at 0.5 and UnknownRecall(), which returns the share of right first replies across the whole bank. A group counts as right only when all its items were. TWeakSpots::PredictedScore takes that one number as unknownRecall and uses it for every candidate that is not Answered. The cause of the bad prediction is that single global value. One constant cannot reflect a guess chance that depends on style, such as a quarter for one of four or zero for fill-in and short answer. I could keep the signature and pass in a per-style map. It is cleaner, though, for each TWeakCandidate's Recall to already hold the prior for unseen questions, computed by a new TUnseenRecall. PredictedScore then just multiplies points by Recall. Both UnknownRecall and DefaultUnknownRecall go away.

The prior blends the guess chance, with weight GuessWeight, against the first replies of that style. Group sub-questions count one by one, and later or empty replies are ignored. It stays at the pure guess until the style has a reply, and it never reaches full recall. PredictedScore's callers and the header comments need updating. Tests should pin a fresh bank at pure guesses, a bank with history at the blended values, and the simpler PredictedScore.